The test helpers wrap file descriptors in a UniqueFd whose accessor is spelled Get() and whose closing call is Reset(). That spelling is out of step with the standard-library handles the rest of the code reads like, and Reset() does not say it closes the descriptor. We want the handle's interface renamed to match the familiar conventions, with every caller updated so the tests still build and behave the same.

Today UniqueFd exposes Get() for the raw descriptor and Reset(), defined out of line in the spawn helper, which closes the descriptor if it is non-negative and sets it to -1. Callers across the tests use both. There is the dev-service test that connects, sends and polls a socket one byte at a time, the headless browser's DevTools socket, the Fifo reader, the bucket port lock and SilentBucket listener, and the child-spawning code's Hand, Prefill, Connect and Collect. The accessor becomes get(), matching smart-pointer style. The closing call becomes Close() rather than reset(), because std::unique_ptr::reset usually takes a replacement value, and Close() states plainly that the descriptor is shut. The old out-of-line Reset() definition goes away, so the new Close() has to be defined wherever the class lives, probably the header.

This is a pure rename, so behaviour must not shift. Close() must still tolerate a handle that is already -1, because Collect may be followed by the destructor. It must also leave the fd at -1 so that a later get() call or destruction does nothing. Any caller left on the old names fails to compile, which is the real check, so I need to look for other users beyond these files. The existing tests, such as the slow-head case and the update-notice pipe releases, should pass unchanged.